The recording renderer used as a test double carries bookkeeping that no test should need: call counters and last-value copies for view axes and projection, a list of updated lights, and the last world position. It should be trimmed to record only what tests actually check, so it stays small and cheap to keep in step with the renderer interface.

Right now the test renderer overrides SetViewAxes and SetProjection. They bump viewCalls and projectionCalls and copy the forward vector and projection parameters into lastViewForward and lastProjection. UpdateLight appends to updatedLights, and SetWorldTransform saves the translation in lastWorldPosition. I want to drop all of that. What remains is SetWorldTransform recording lastWorldScale, plus AddLight, RemoveLight, CreateMesh and the draws, addedLights, createdMeshes and failMeshCreate state.

Removing the overrides only works if the base renderer gives non-pure defaults for SetViewAxes, SetProjection and UpdateLight, so I still need to check that. If it does not, I would keep empty stubs instead. The out-of-line definitions have to go too, and SetWorldTransform no longer names or dereferences its translation argument. Before deleting, I need to search every test for the removed members. The real check is that the test suite builds and the remaining assertions on draws, lastWorldScale and lights still pass.